The updater reads its command line as one string and re-splits it, which mangles paths the system has already handed over as separate arguments. A file name with a leading blank, a trailing tab or line break, or literal double quotes (legal on Linux) comes out trimmed or unquoted, so the updater looks for a different file than the one named. Messages that repeat what the user typed can also be broken or reordered by a line break or a bidirectional control character inside it. Paths should be taken exactly as given, and those messages should stay on one readable line.

Today `CommandLineOptions` gets the parameters as one string. `splitIntoWords` cuts it at blanks, treats a double-quoted stretch as part of its word, and records each word's start and end. For `--file`, `readWords` doesn't take the path from the word list. It slices the original string from after `--file` up to the first option word, trims the slice and strips one surrounding pair of quotes with `withoutOneQuotePair`. That made sense when the string was all we had, because a path with blanks typed without quotes still came through whole. But `Application::initialise` gets that string from a system that has already split the line into arguments, and we throw that split away. `trim()` eats a trailing `\n` or a leading space that really belongs to the file name. The quote handling removes quotes that are really part of the name.

The fix is to take the arguments as the system gives them. `Application` should pass `getCommandLineParameterArray()` instead of the joined string, both in `initialise` and in `endAsSecondInstance`. The main constructor then takes a `juce::StringArray`. For the path, I join the arguments from after `--file` up to the next option word with one blank. One argument stays byte for byte, and a path typed in pieces without quotes gets its blanks back.

I could keep re-splitting a rejoined string and just drop the `trim`, but that still loses quotes and can't tell one argument holding a blank from two arguments. Tests and shortcuts still give a line as text, so I keep a string constructor. It delegates through a static `splitIntoArguments` that does the old splitting rule. That function walks the text once with `getCharPointer()` and builds each argument in a `std::u32string`, because indexing a `juce::String` with `line[i]` walks from the start each time. The quote toggle has to start an argument even when nothing else is in it, so a bare `""` still counts as an argument.

There are some edge cases in how `--file` combines with what follows it:
- With `--file=VALUE` and more non-option arguments after it, the path is the value, a blank, and the rest.
- With `--file=` and an empty value, the path is only what follows, with no leading blank.
- With `--file` alone, the path is empty and `hasFile` is still set.
- Any arguments from the next option word on are named in the complaint, joined with blanks.

The bare-path check now looks at the arguments and joins them for its message. Port reading with `--outputid` steps through the arguments the same way it stepped through the words.

Every message that repeats user text goes through `inQuotes`. I'll route that through `OutcomeLine::readable`, so a line break or a U+202E character shows escaped and can't split or reverse the outcome line.

`ContentComp` needs its options constructor made public, so `Application` can build the options once and pass them in. The string constructor stays for tests. The header comment should describe reading arguments rather than slicing a line.

For tests, the rows that relied on quote stripping inside the path slice (`"--file \"\"quoted\"\""` and the unbalanced `"--file \"half.syx"`) no longer describe the behaviour, so they go. A new array-based test should cover:
- a path ending in `\n`, and one with a leading space and trailing tab, kept exactly;
- `--file=fw.syx\r\n` kept exactly;
- `--file=` followed by a separate path;
- an argument holding literal quotes, kept with its quotes;
- an unknown option containing a line break, reported with `\n` escaped;
- a path containing U+202E followed by `--outputid 2`, where the refusal names both parts with the character escaped as `\u202e`.